Today the command line can only render SAC files one way: `--sac FILE… --render stack` overlays the seismograms, and any other view is refused. The window can also show seismograms as separate panels, as a record section ordered by distance, or as a helicorder of one channel's records laid out in rows. Users want to produce each of these views off screen as a PNG or PDF. For the helicorder they need to choose how many minutes each row covers and how many rows there are.

The option struct declares `--render` with help text that only mentions stack for `--sac`. The renderer behind it checks for "stack" alone and draws a SeisView01. I am widening it into a renderer for all seismogram views: overlay, with stack kept as a synonym, plus panels, section and helicorder. On this side, that means rewording the `--render` help and declaring two helicorder options, `--row-minutes` and `--rows`, with defaults of 60 and 24. Both go into the list given to the parser. Declaring them here means the parser accepts them everywhere, so the renderer has to validate them itself. It should accept whole numbers from 1 to 10000 and refuse anything else with status 2.

I am adding plain value options rather than packing the row layout into the VIEW string. That keeps `--render` a simple keyword, and it matches how `--duration` and `--sample-rate` already read. The dispatcher needs to call the renamed renderer. A test should render each view from two files at 640x480 and check the image size. It should also check that `--rows 0` and an unknown kind such as map both exit with status 2.